Search observers can only watch a run. They have no way to end it. Tests and the window want an observer to be able to stop a search at a chosen report, such as after a given candidate or hit, with the same effect as an abort. The test fake that records observer calls has to support this: its hooks give an answer and it passes that answer back to the search.

Today RecordingObserver's OnCandidate, OnCheckStarted, OnCandidateChecked and OnHit return void. The onCandidate and onHit hooks are void callbacks that are run only when set. The SearchObserver interface is changing so that each report but OnFinished returns an Answer (Continue or Stop), and the engine treats Stop as an abort at its next abort test. The fake has to follow the new signatures, or its overrides no longer compile. Its hook std::functions also need to return Answer, so a test can ask for a stop at a specific path or hit count.

The call logging stays exactly as it is: paths, the count vectors and the calls strings are recorded before any answer is given. That way a test can still check the full order of calls up to the stop. When a hook is unset, the report returns Continue, matching the header comment. OnCheckStarted and OnCandidateChecked have no hooks and always continue. OnFinished stays void. Existing tests that assign onCandidate or onHit lambdas probably need to return an Answer now. Tests should pin down that Stop from onCandidate ends the walk as an abort, and that Stop from onHit ends the check as an abort, with OnFinished still called once.